The installed-program tests depend on the end-to-end test harness header just to get a polling helper that waits until a condition holds. That couples the installed-build tests to the e2e suite's Lorvex process wrapper, even though they only need a generic wait. The process and wait utilities should live in the shared test-support area next to the window driver, so that any test suite can use them without reaching into another suite's directory. These tests should behave exactly as they do now.

Today this test file includes "e2e/LorvexProcess.h" and calls e2e::WaitUntil in several places. It polls for the main dialog with IDC_SCAN in MainWindow, for the opened-files list to reach sizes 1 and 2 after the help and version-history commands, and for the "关于 Quillon" about dialog. Nothing else here uses the e2e header. Everything else already comes from testsupport, such as testsupport::FindDialog in "support/WindowDriver.h". So the dependency on the e2e directory exists only because of that one helper's location.

I am moving the helper, together with the child-process wrapper it sits with, into support as "support/ChildProcess.h" in the testsupport namespace. I prefer that to leaving it in e2e and adding a thin forwarding alias in support. An alias would keep the cross-suite coupling alive and leave two names for the same function. So I switch the include and change every e2e::WaitUntil here to testsupport::WaitUntil. The lambdas and their conditions stay untouched, and so does the default timeout used at every call site.

Other files still need a look. The e2e tests and any other users of the old header and namespace have to be updated, and the build files have to compile the relocated source into whatever target the support helpers use. There is no new behaviour to test. The existing tests passing is the check: main window discovery, the two shell opens in order (LorvexHelp.chm then ChangeLog.txt), and the about-dialog lookup should all behave as before.